The energy page's automatic-update behaviour is hard to follow and maintain. The rules for when a meter should keep updating (page open, favourite shown, project closed), the old-interface polling timer, status requests, the new-interface timeout and gateway refusals are spread between the energy devices controller and its auto-update helper. Keep the same behaviour but have it owned in one place. Separately, when a favourite window's scene deletes a data control because its project closes, the controllers' favourite-control map can keep the dead pointer. That entry should go away.

Today EnergyDevicesController holds most of the auto-update state itself. It creates m_autoUpdateTimer parented to itself and wires its timeout to updateOldInterfaceDeviceInstantData. It keeps m_energyPageActive and m_configurationClosed. It decides in shouldAutoUpdateDevice whether a meter is wanted, which means not closed, and either the page is active or the meter has a favourite. It also carries the bodies of updateDeviceStatus's forced restart, the new-interface timeout fallback and the Nack check in messageReceived. The m_autoUpdates member only does the per-device start, the switch to the old interface and the old-interface polling, so every rule about when updates run is split between two classes that reach into each other.

I want EnergyAutoUpdates to own all of it. It will create the timer itself, interval AUTO_UPDATE_TIMER_MILLISECONDS, and hold the page-active and configuration-closed flags. It will take over isWanted, startAll, pageLeft, configurationClosed, statusRequested, newInterfaceTimedOut and the gateway-refusal handling. The controller then only reports events. loadDevices calls configurationLoaded instead of clearing the flag, openPage calls pageOpened, and pageChanged calls pageLeft when the page was active and the current page is no longer ENERGY_DATA_PAGE_ID. updateDeviceStatus, onNewInterfaceAutoUpdateResponseTimedOut and messageReceived forward to the helper, with messageReceived still guarded by isKnownDriver before the driver cast. CLOSING_PRIORITY moves with configurationClosed, so the controller drops it.

I considered the other option the code suggests, which is to move the per-device start back into the controller and drop the helper. That would make the controller bigger still, and the helper already tracks which meters use the old interface and when the timer must run. So the flags and the timer belong with it. The public controller API stays as inline forwarders in the header: shouldAutoUpdateDevice, startAutoUpdate, startAutoUpdateForDevice, requestInstantEnergyData, autoUpdateTimer, isEnergyPageActive, updateOldInterfaceDeviceInstantData and onDevicesConfigurationClosed. That way other callers probably need no edits. I should still check that nothing relied on the timer being a QObject child of the controller.

There are some details to watch. The helper creates the timer without a parent, holds it by an owning pointer and connects the timeout with the timer itself as context. It therefore needs an out-of-line destructor so the timer type can stay incomplete in the header. The controller pointer is stored during the controller's own construction, so the helper constructor must not call back into it. startAll walks devices by index through energyDeviceAt rather than over m_devices. The behaviour must match the old loop, which passed start || wanted when following the page and start otherwise. The configuration-closed flag must still block every start until the next loadDevices, including status requests, because isWanted checks it first.

The favourite data controls are a separate problem. initializeFavoriteDataControl inserts straight into favoriteDataControls(), and so do the load-management and web-server controllers. When the favourite window's scene deletes the control because the favourites close with their project, the map keeps a dangling entry. A new setFavoriteDataControl on the base controller will enter the control and take it out of the map when it is deleted that way. All three call sites switch to it.

Tests should check the following. Leaving the energy page keeps only meters with a favourite updating. Closing the configuration stops every meter, and nothing restarts until devices load again. A status request forces the start, and it asks for an instant value when the meter is not on the new interface after the first request. A Nack to AUTO_UPDATE on EnergyManagement switches matching meters to the old interface, and the timer then polls them. Finally, a favourite control deleted by its scene no longer appears in favoriteDataControls.